`apply --in-place` checks every input file before it writes any, but a file can still change between that check and the moment it is rewritten. When that happens the command should not write over the file with something built from stale or broken data, and it should not leave the user guessing about what happened. It should check each file again just before writing it, stop at the first one that no longer reads as a scenario, exit with status 1, and report the error along with which files were already changed and which were not.

Today `apply --in-place` validates all the files up front, and the existing test pins down that nothing is written if any of them is bad. What happens after that check still needs a look. Probably each file is read again when it is rewritten, or an earlier parse is reused, and neither path handles the file having changed in between. A file that has turned into junk could then be overwritten with a result built from data that no longer matches it, or the run could stop partway with no clear account of what has already been written. Because the files are written one after another, a failure after the first file has been written leaves some files changed and others not. The user needs to be told exactly which.

My plan is to keep the up-front check and also parse each file again at the point of writing it. If that second parse fails, the command stops, prints the same error text the reader gives, such as "Unknown or unsupported filetype!" prefixed with the tool name and the quoted path, and then prints "Changed: …." followed by "Not changed: …." with the paths separated by commas. It exits with 1 and not 2, because this is a failure partway through the run, not a usage error. I prefer this to trusting the first read, since writing over a file whose contents we no longer match is exactly what in-place editing must avoid. The failing file itself belongs in the "Not changed" list along with every file after it.

The hard part is the test, because the file has to change between two reads in the same process. Racing a writer against a normal file would be flaky. A named pipe avoids that: a helper thread opens the FIFO for writing, hands the first reader a valid scenario, and hands the next reader five junk bytes. Opening with O_NONBLOCK in a loop lets the helper wait for a reader without hanging forever, and a deadline of a few seconds keeps a broken tool from blocking the test. The helper then switches to blocking writes so a slow reader still gets every byte. A short pause before offering the second version makes sure the first reader has closed the pipe, so it cannot read on into the junk.

The test should pin down that the exit code is 1, that stderr matches the expected text exactly, that a.pud has changed, and that c.pud is byte-for-byte what it was. It also joins the helper thread before checking anything.